Today, saving a person whose row another program changed after she was read is refused outright, even when the other program only touched a field the user never edited, such as a phone number or the selection mark. The user loses the edit and has to start over. The save should instead write only the fields the user changed and keep the other program's changes to the rest. It should stop, writing nothing, only when both changed the same field to different values, and it should say which fields those were. A person deleted meanwhile, or her number given to someone new, should still stop the save.

Right now `Grava_Pessoa`, for an existing person, opens a write transaction and calls `Confere_Linha` with `original`. That reads the stored row and returns `Alterada_por_Outro` as soon as it differs from `lida` in any way. If it matches, the code builds an UPDATE that rewrites every column of `Colunas_Gravadas()` except `numero`. So any concurrent edit, even an unrelated one, blocks the save, and a successful save overwrites every column wholesale. The whole-row comparison is the cause: it treats "someone touched her" the same as "she is no longer the same person."

I want to split those two questions. Identity becomes a new `Mesma_Pessoa`, which is the same number and the same `dtcadastro`. A save never rewrites the registration date, and a newcomer given a reused number carries her own date, so this separates "another person" from "same person, edited." `Confere_Linha` will use it and can also hand back the row it found through an optional out parameter, so the caller doesn't have to read it twice. The header comment for `Escreve_na_Pessoa_Lida` then has to describe the looser rule: a field-level change by another program no longer stops it.

Merging goes into a new `Grava_Alteracoes(lida, editada, forma)`, which returns the result, the stored row, and a list of conflicts. `Colunas_Diferentes` compares the members in `kMembros`, plus `sel` and `campo1` through `campo12`. My columns are where `editada` differs from `lida`. For each of them I start from the stored row and write my value. A column is a conflict only if the stored value differs from the value I read and also differs from my value, so both sides setting the same value still saves. Any conflict returns `Em_Conflito` before anything is written. I could have kept the per-column rule inside `Grava_Pessoa`, but the editor needs the conflict list and the stored row as well, so a richer return type is the cleaner interface.

The UPDATE itself moves into `Atualiza_Linha`, which writes only the given columns. This matters for a derived-column case: `nome_sem_acento` and `dominio` have to follow `nome` and `email` whenever those are written, and a partial update would otherwise leave them stale. The optional `forma` callback runs after the merge so the caller can normalise the merged row, for example by storing "0" for an empty phone. Any columns it alters are added to the written set. I also guard against a missing number with `db::ErroBanco`, since the row lookup needs one.

`Grava_Pessoa` with an `original` now delegates to this function. It copies `original`, gives it `p.numero`, and on `Gravada` replaces `p` with the stored result, so the caller holds what is actually in the database. Without an `original` it still only checks that the row exists and writes every column, now through `Atualiza_Linha` with `Colunas_Pessoa()`. A new `Em_Conflito` value is added to `Resultado_Gravacao`, and `Alterada_por_Outro` is narrowed to mean the row belongs to someone else. The person editor probably also needs to expose the conflicts and refresh itself from the stored row. That still needs a look.

The tests should cover these cases:
- Another program changes `telefone1` while I change `cidade` and `nome`: the result is `Gravada`, both changes survive, `p` equals the re-read row, and `nome_sem_acento` matches the new name.
- Both sides change `cidade` differently: the result is `Em_Conflito`, the conflicts are exactly `cidade`, and my `email` change is not written.
- Both sides set the same value: the result is `Gravada`.
- Another program sets only `sel`: my save keeps it.
- The row was deleted: `Excluida`.
- The row was deleted and the number reinserted with a different `dtcadastro`: `Alterada_por_Outro`, with nothing written.